The sound data in a cart record is spread across separate top-level members: the effects array, the per-pattern channel words and the per-pattern flags. Code that wants "the cart's sound" has to touch each of those fields one by one. The wanted outcome is to group them together under one sound member of the cart record, so that sound can be handled as a single unit. Every caller must move over, including the memory-map tests, and the tests should keep checking the same byte-level behaviour as before.

Right now the memory-map tests read `live()->sfx`, `live()->music_channels` and `live()->music_flags` straight off the cart record. They compare those members against a second cart with memcmp after every cart-region byte has been round-tripped. They also check how bytes at 0x3100 and upward split into a 7-bit channel value plus one flag bit per channel. And they check how pokes into the effect area at 0x3200 land in fields such as filters, editor_mode, speed, loop_start, loop_end and the packed note fields. None of these expectations change. Only the path used to reach the data does.

The cart record is being reshaped so that these three arrays live inside one `sound` member, because other code wants to treat the cart's sound as a unit. Once the fields move, every `cart->sfx`, `cart->music_channels` and `cart->music_flags` in the project has to become `cart->sound.…`. That includes the BBS-code converters, the sfx index helpers, the text-cart tests and the cart-record tests. In this test file the change is mechanical: I prefix each access with `sound.` and leave all constants, indices and expected values exactly as they are.

I could add a compatibility alias or accessor functions on the cart record so old call sites keep compiling. I prefer to update the call sites directly. A flat alias would hide the new grouping and leave two spellings around, and tests that compare members with memcmp work naturally on the real storage. Accessors would also make `sizeof other->sound.sfx` awkward, and the memcmp checks depend on that.

I also need to include `console/machine/cart.h` explicitly. This file probably got `cart_record`, `sfx_note` and the nested sound type through some other header until now. Other headers in the project are being reshuffled at the same time: the undo and clock headers move, and sdl2 includes are dropped elsewhere. Relying on a transitive include is fragile, so I name the header that defines the record. I should still check that nothing else here depended on something that header used to pull in.

On edge cases, `sizeof other->sound.sfx` has to cover the whole array, not a pointer. That holds as long as `sound` embeds the arrays by value, and I should confirm that in the struct definition. If `sound` were ever a pointer, the access syntax would differ and these lines would not compile, so the compiler guards that. The bit tests need no change: `music_flags[n] >> c & 1` against bit 7 of byte `0x3100 + 4*n + c`, and the flag value 9 after poking 0x3103 with 0x80 on top of the earlier bit 0. The note decoding of pitch 0x25, waveform 7 and volume 5 is independent of where the array sits.

For testing, the existing assertions already pin down what matters. Every cart-region address must still round-trip through peek and `mirl6_peek`. The grouped sound storage must match byte for byte between the live cart and a copy. The channel and flag split and the sfx field packing must behave exactly as before. If the regrouping changes layout or padding in a way that breaks the memory mapping, the round-trip loop catches it. Beyond keeping these tests green, I do not think this file needs a new test.